The case-folding fuzz target has a one-line helper, UpperLength, that is called only once. It adds indirection to an otherwise flat check, and the comment on it describes a plain expression. The wanted outcome is a fuzz harness that is easier to read, with the prefix check behaving exactly as it does now.

Today an anonymous-namespace helper, UpperLength, returns the byte length of UpperCase applied to the first `at` bytes of text. The loop over character boundaries calls it once to choose the prefix of `upper` passed to StartsWithIgnoringCase, and then checks that the match length equals `at`. The helper has no other caller, so a reader has to jump to it to understand a single check. I am folding the expression into that call: take `upper` up to the size of `UpperCase(text.substr(0, at))`. The arguments are the same, so the behaviour is identical. Characters stays, since it is still used in the comparison of `upper` and `text`.

The edge cases are unchanged. When `at` is 0 the prefix is empty. When `at` reaches `text.size()` it covers the whole string. Because `at` only advances by DecodeUtf8 lengths, substr never cuts inside a multibyte character. The same tidy-up trims other test and fuzz files, but this function needs nothing else.